The cap on simultaneous connections is only exercised for the first server binding; the second binding accepts without any limit, so its test is skipped. Both bindings should hold an extra client waiting at the bound rather than dropping it, and free a slot when one opens. Tests need to check this the same way on either binding.

Today `ServerForm` gives tests `Port`, `Listener` and `Get`. A test that must keep a client blocked while the loop keeps turning has to build the thread, the `done` flag, the `RunUntil` call and the join by hand, as the old eleventh-client test does. That test also reads `Listener().ConnectionCount` directly. That only works for the first binding, where the count is a field. On the second binding the listener is a `net::TCustomBasicServerSocket` and the count is a method. Once the second binding honours the bound through its accept hook, the same scenario should run on both bindings, so that repeated setup belongs in this shared header.

I'll add a helper that runs the client on its own thread while this thread drives the application loop. It returns whether the client finished within a limit, 20 seconds by default. The join happens even after a timeout. That relies on the client sockets giving up after their own timeouts, so a stuck client can't hang the test run forever. I'll also add a live-connection counter on `ServerForm`. It branches on `kFirstBinding` and casts to the socket type on the second binding. It needs `<atomic>`, `<functional>` and `<thread>`.

The tests built on these helpers should pin down several things. With the bound reached, one more client neither gets served nor dropped, and the live count stays at the bound. When a busy connection ends, the waiting client is answered. A kept connection that is only idling gets closed to make room.